Deleting to the trash can be stopped or fail part way, for example when the trash is on another file system and runs out of space. Today that can leave entries in the trash with no .trashinfo record, so file managers cannot restore them. Everything that reaches the trash should keep its record, and what did not go should stay where it was.

Today MoveToTrash writes the info record, moves the entry in with run.Move, and then lstats the source path. If anything is still there, which is what happens after a cancelled or failed move across file systems, it unlinks the record. The part that did land in trash/files is then left with no record. The check is on the wrong side. The question should be whether anything of the entry sits in the trash, not whether the source is gone. So after the move I lstat the trashed path and drop the record only when nothing is there. I also rmdir that path on error, because a folder created there that received nothing should not keep a record alive. rmdir fails harmlessly on a non-empty folder. A record write error, or now a close failure, becomes the returned error and skips the move.

The header comment for DeleteFiles should say that a move stopped or failed part way keeps the record of what went. A test should point XDG_DATA_HOME at a scratch folder and cover two cases. In the first, the pictures are on a small mount, and the delete is cancelled inside a large file in album. In the second, the trash is on a 1m mount and runs out of space, so the result reports ENOSPC for album. In both, the test should check the listing of what went into the trash and what stayed in place, that each trashed entry has its record, and that a record names the right original path.